Writing shows to the controller can leave it half-written today. A K5 project may have show files that are missing or unreadable, or a show may hold fewer bytes than its table length. The write should be refused before anything is sent, and the status should name each show at fault.

Today ShowState keeps the table, the image and one data string per show. Nothing records that opening a K5 project skipped a show file, so its table entry stays stale and looks valid. The write path already refuses a ShowCount above 10 and a negative length. It does not check whether the data covers each show's length, so a short or missing show would go out only in part. I'll add a map, UnopenedShows, from show number to reason. Every open empties it, and so does a read from the controller. A free function, IncompleteShows, walks every show slot. It reports an unopened show's reason first. For shows from FirstShow to ShowCount with a positive length and fewer bytes than that length, it reports "show N has X of Y bytes". It joins everything with "; " and returns empty when nothing is wrong.

Only too little data matters, because bytes beyond the length are never sent. A zero length is fine. The K5 open code still needs to fill the map, and the write needs to call this function before sending anything. One table-driven test should pin several cases. A clean write reaches "Download Complete". Short data is refused, and two short shows are listed in order. An unopened show is refused with its reason. Surplus data beyond the length must not block the write, and no refusal may leave anything written.